The HTTP and HTTPS transport tests still pass the event host's settings object straight into DownloadToBuffer and DownloadToFile. The transport now takes a narrower fetch configuration drawn from the host, so these proxy, authentication, certificate, trickle and download tests no longer match its signature. The tests need to build that configuration from the same host settings they use today, so they compile against the current interface and keep exercising the same proxy, tunnel and download behaviour as before.

In this proxy test file, every download call hands host_.settings() to CHttpTransport::DownloadToBuffer. That covers the two-file run through tinyproxy and squid on one tunnel, the squid basic-auth case that expects kUpdProxyAuthRequired, and the case where the hello waits for the proxy's answer. The transport's download entry points now probably take a fetch configuration instead of the whole settings object. So these calls no longer fit. The sibling HTTPS, certificate, auth, trickle and download test files have the same problem.

The fix I want is the smallest one at each call site. I wrap the settings in FetchConfigOf(host_.settings()), which comes from the session's host_fetch_config header, and include that header here. I could instead build a fetch configuration once in the fixture and keep it as a member. But host_.settings() may be changed by individual tests before the download, for example to set proxies or credentials. Deriving the config at the call keeps the same timing of reads that the tests have now. It also keeps every other argument untouched: response_, the progress values, and the null or partial-file pointer.

Nothing in the test logic changes. The expected results stay kUpdOk, kUpdProxyAuthRequired, or a non-kUpdOk result where the hello test expects one. The access-log counts and the proxy request count stay as they are. I still need to check that FetchConfigOf carries over the proxy and authentication fields these tests depend on. Otherwise the squid auth and tunnel cases would fail for the wrong reason. Once this compiles, the existing assertions are the test.